The help window always shows the whole help file, whatever language the window is in. An English user therefore reads Japanese text and sees Japanese menu names, and a Japanese user sees the English text as well. The help should show only the window's own language. The English part should name the English menus. Both languages should keep the same sections.

The English translation has a related problem. Some mnemonics may still follow the Japanese "(&X)" style instead of marking a letter of the English words. In the comparison window, the Alt letters shown together may also clash. Every view should have distinct Alt letters taken from each control's own words.

At the moment `ShowHelpContents` reads the help file and passes all of it to the browser with `setHtml`. The file holds both languages, so the window shows everything, and switching the UI to English leaves the help half in Japanese. The language test checks translations, placeholders and mnemonics, but it says nothing about the help. It also does not check where an English mnemonic sits or whether two Alt letters in one view collide.

For the help, I'll mark the file's parts with comment lines: `<!-- ja -->`, `<!-- en -->` and `<!-- both -->`. A small function, `HelpInLanguage`, keeps the lines of the chosen part plus every line outside any part. A file with no markers comes through whole. Marker lines are matched only when they stand alone, with blanks allowed around them. A comment such as `<!-- en: ... -->` is an ordinary line and is kept. If a language has no part, only the shared lines remain. The dialogs test covers these cases directly.

I need to decide which language to pick. I could look at `QLocale`, but the window's language is really whichever translator is installed. So I'll ask the translation itself. `QCoreApplication::translate("HelpWindow", "ja", ...)` returns "ja" with no translator, and the English .qm file should translate it to "en". That keeps the help in step with the menus. It means the English translation file needs that new entry, and probably an updated .qm.

In this language test I'll read the real help file through a `TORVIK_HELP_FILE` path. That macro probably has to be defined for the test target in the build, so I still need to check it exists. I'll also include `ui/HelpWindow.h` for `HelpInLanguage`. The test should pin several things down. The English part contains no Japanese. It has the `settings` heading as "Settings" and names "Settings → Measurement setup". The Japanese part has "設定" and "設定 → 計測環境" and no "Contents". Both parts carry the same list of `id` anchors, seven of them. The test then checks the language string without a translator and again with the English one, and removes the translator afterwards so later tests are not affected. The header comment gets a clause saying the help follows the window's language.

For mnemonics, the per-message loop gets one more check: an English translation must not contain the "(&X)" pattern. The English .ts probably needs its entries fixed to match.

The Alt-letter test builds a `ComparisonWindow` with the English translator, shows it, and walks every tab of the `Views` tab widget. This has to happen per view, because the trend and ranking views are created when first shown. For each view it collects the tab texts, the texts of visible labels that have a buddy, and the texts of visible buttons. It takes the first `&` letter that is not part of an escaped "&&", compares lower-cased, and fails with the view name and the clashing texts if two texts share a letter. It also requires at least twelve distinct letters, so the test can't pass trivially when nothing is collected. A scope guard removes the translator even if a check fails partway. If the current English texts clash, the translation file has to change until every view passes.